When the program crashes on a processor exception, its event log record contains only "C Exception: <code>". The record leaves out which task was running and what command line started it, so the crash is hard to trace. The record can also name the wrong source: when the program's name is already taken in the Application log, normal records use the "Cadro:  " name, but the crash record uses the bare name. The crash record should carry the same detail and the same source as a reported task failure.

Today prepareProcessorExceptionReport builds the record's fixed parts ahead of time. These are the event log path, a tail of "\tERROR\t<source>\t1\t0\t" and the executable field. It puts the raw executable name in the source slot. registerEventSource in the registry backend is the only place that decides to use "Cadro:  " + name when the Application key already exists. So the crash record and normal records disagree. I want that decision on LogBackend as its own virtual, eventSourceName, defaulting to the bare name. The registry backend overrides it with the existing check and calls it from inside registerEventSource. Keeping it on the backend is better than having LogManager rebuild the registry path, because test backends stay unaffected. The lookup can throw; in that case I fall back to the bare name, which is what a bare registration would use. The name can change once the source is registered, so writeEvent should refresh the prepared record after registering. That means preparation becomes a member under the mutex, and the static function forwards to instance().

For the detail, the report and pass wrappers open a context scope around their body, so the handler can add "\n   at ..." lines for the open records. That output can be much longer than the old 16 KB stack buffer. The handler runs once on a small stack, so the line buffer moves to a static. Tests should pin down three things. The source must be "Cadro:  cadro-crash-probe" when the name is taken. The task and command-line lines must follow the code. A password argument must appear masked and never in clear.